The backups window doesn't act like the other side windows. It builds its own title, size, layout and folder label by hand. When it is shown it calls a free helper to come to the front. Double-clicking or pressing Enter on a backup row does nothing. The check, compare and matrix windows are moving to one shared side-window base. The backups window should join them so it looks and behaves the same, and activating a row should run the same comparison as the "compare" button.

Right now TFormBackups is a plain QWidget with the Qt::Window flag. It sets its object name "FormBackups", the title and a 640×360 size itself. It builds a QVBoxLayout and a word-wrapped folder label named "LabelFolder". It stacks that label, the ListBackups tree and the button row. showBackups refreshes and then calls TSideWindow::bringUp on itself as a free helper. The only signal wired to the tree is currentItemChanged for updateButtons, so double-click and Enter do nothing.

The sibling forms (check, compare, matrix) are being moved onto a TSideWindow base class. That base takes the parent, object name, title and size. It provides a summary label, a column layout, a row-action hook and a member bringUp. I'll do the same here rather than keep a second copy of the boilerplate. m_folder comes from addSummary("LabelFolder"), which keeps the object name that lookups probably rely on. I still set the text to be selectable with the mouse, because that is specific to this window. The list and buttons go into column(), and the summary probably already sits at the top. The header must now include the base class and derive from it. The explicit widgets/TSideWindow.h include in this file is no longer needed.

For the row action I pass ListBackups to setRowAction with a lambda that calls BtnBackupCompareClick. Comparing is the natural default for a backup, and it goes through the button's own path, so any checks the button does still apply. One thing to check is what happens when no row is current. A test should pin down several things: the object name and the "LabelFolder" label survive, the folder text is still selectable, and activating a row triggers the same compare as the button. showBackups should still refresh and raise the window.